MakeColorTable takes its "reverse" argument as a 32-bit integer, and the code treats any nonzero value as "reverse the scale". Every caller really means a yes/no choice, but call sites read as MakeColorTable(scheme, 0) or MakeColorTable(scheme, 1). That hides the meaning, and it lets arbitrary integers through. The reverse option should be a plain yes/no setting, so that callers and tests state their intent directly. The colour tables each scheme produces must stay exactly as they are now. The header comment should describe the option in the same yes/no terms.

Today MakeColorTable(ColorScheme scheme, int32_t reverse) walks all 256 levels. It takes the position as level times 0.00390625, which is exactly level / 256. It asks ScaleColor for the colour at either that position or 1.0 minus it, depending on whether reverse is nonzero. The header comment describes it the same way: entry i is the colour at i / 256, or at 1 − i / 256 "when reverse is nonzero". So the int is purely a flag, and nothing in the function uses its magnitude or sign.

That makes the int32_t an artefact rather than a need. Callers pass literal 0 and 1: the benchmark, the render tests, the settings-dialog test, and the colour-scale tests. The check-value test stores reverse as an int32_t field in its Row struct, and another test loops an int32_t from 0 to 2 to cover both directions. All of that reads like code where the parameter was once some stored setting value. Changing the parameter to bool states the intent and removes the "nonzero" reading from the contract.

I could keep the int and add named constants, or add an enum class for direction. Both are heavier than the problem warrants. There are only two states, and bool already exists for that. An enum would make every call site longer without adding information. With bool, the implementation's `reverse != 0` becomes just `reverse`, and the comment changes from "nonzero" to "is set".

Edge cases are mostly about implicit conversions. Any caller that still passes an int compiles silently through the int-to-bool conversion. Because the old code also treated any nonzero value as true, the behaviour is identical, so nothing breaks. I still want every call site I know of spelled as false or true, so the literals don't keep suggesting a numeric setting. Where the real program feeds a stored setting into this call, probably the colour dialog or settings loading, that path needs a look to confirm it converts cleanly. The tables themselves must not shift by a bit: the position arithmetic and the ScaleColor call stay the same, and only the branch condition's spelling changes.

So the declaration and its comment change in the header, and the definition drops the `!= 0`. The call sites in the settings-dialog test, the render-rows tests, and the benchmark's three uses move to true/false. In the colour-scale tests, Row.reverse becomes bool with its eight rows written as false/true. The NoTableHoldsPureWhite loop becomes a range-for over {false, true}. The unknown-scheme test's Monochrome table becomes MakeColorTable(Monochrome, false). The streamed "reverse " message now prints a bool, which gtest's Message shows as false or true, so failure output stays readable.

For tests, the existing check-value table is the real pin. Its seven sampled levels per scheme and direction cover 0, 1, 76, 77, 128, 192 and 255. Those values must pass unchanged after the type switch, which shows that false and true map to exactly the old 0 and 1 behaviour. The no-pure-white test should still cover both directions for every scheme. The unknown-scheme test should still compare against the forward Monochrome table. No new numeric expectations are needed, since the aim is that nothing observable changes.